Several source files no longer match the project's configured formatting style, so running the formatter over the tree rewrites them. Every later edit to these files then mixes real changes with unrelated layout churn, which makes reviews harder and blame history noisier. Bring the network request code, its header, the settings loader, the core client and the simulator test helper in line with the configured style. This is a layout-only change: the code must compile to the same behaviour and every message text must stay exactly as it is.

In the request code, `classifyNetworkError` and `describe` put each `case` label on one line and its `return` on the next. The `exchange` definition breaks its parameter list after `verb`, and the nested ternary that maps `AbortReason` to `Failure` is laid out by hand without aligning its conditions. The matching header and the other files show the same kind of drift. The `Failure` enum's trailing comments are padded to one column, and `exchange`'s declaration wraps at the same place as the definition. In other files, long `QStringLiteral(...).arg(...)` chains wrap after the literal and one include is out of alphabetical order.

The cause is probably that this code was written by hand or under older formatter settings. The current settings seem to allow a short case label and its statement on one line, to use a column limit of roughly 120, to align chained ternary conditions and to sort includes. Running the formatter over these files brings them into line.

I'd rather run the configured formatter than touch up the lines by hand. Output from the tool is reproducible, and a later formatter run leaves it alone, which hand edits can't promise. Changing the configuration to match the current code would also stop the churn. But the existing code is not consistent with itself, so no single set of settings would describe it. Accepting the configured style also keeps these files consistent with the rest of the project.

The main risk is changing behaviour while moving text around, so I'll read the result with that in mind. The `describe` switch must still return the same strings with the same `.arg()` values, including `status.value_or(0)` and `maxBody / (1024 * 1024)`. The `Failure::none` case must still fall through to `return {}`. Each `Failure` case in `classifyNetworkError` keeps its label group, and `default` still maps to `Failure::other`. In the ternary, `tooLarge` is checked before `cancelled`, with `timeout` as the fallback, and only the spacing before the `?` should change. The `exchange` declaration and definition must keep the same parameters, and the default `canceller = nullptr` stays on the declaration only. In the core client, moving the `node_auth.h` include could in theory reorder declarations, but it is a project header, so sorting it probably has no effect. The build will confirm that. Wherever the formatter rewrites a token sequence rather than just whitespace, I'll look at the result before accepting it.

The same pass covers the header with the `Failure` enum and the `exchange` declaration, the settings loader's warning paths, the core client, and the simulator test helper. That helper's `binPath`, `Sim` constructor, brace-initialised argument list and JSON literals get reflowed. Apart from the include move in the core client, all of these are whitespace or line-break changes, done in one run so the tree settles at once.

No test can show a difference in behaviour here, so the check is mechanical. Running the formatter a second time must produce no changes. The project must build with the same warnings, and the existing tests, including those driven by the simulator helper, must pass unchanged. A CI step that fails when the formatter would change anything would keep this from drifting again, but whether the project has such a step still needs a look.